The Mr64 matrix decompression asks Linux for transparent huge pages on large result buffers before decoding into them. This is platform-specific code and an extra system call in the decode path, and nothing establishes that it pays for itself. I want decompression to allocate and decode plainly, with the same behaviour on every platform and no change to its output or error messages.

Today `decompress_mr64` allocates the word buffer, reports the allocation failure message if that fails, and then calls `advise_huge_pages` before `decode_into`. That helper works only on Linux where `MADV_HUGEPAGE` is defined. It skips buffers smaller than two 2 MiB pages, rounds the start up and the end down to 2 MiB boundaries, and calls `madvise` on the aligned range while ignoring the result. Its comment argues that first-touch page faults dominate, but it is only a hint whose effect depends on kernel settings. It also makes the decode path behave differently across machines. I am reworking the benchmarks to pair our paths against raw OpenSSL on thread CPU time, and I would rather measure the plain allocate-and-decode path than rely on an unverified kernel hint. So I am removing the helper, its call and the `sys/mman.h` include.

Keeping the hint behind a size threshold or a flag would keep the platform branch I want to avoid, so I am removing it outright. Nothing else in this file seems to use `madvise`. The `__linux__` guard around the removed include is left empty. That is harmless, but it is probably worth tidying. Because the hint never changed memory contents, the decoded words, the tail handling in `decode_rest` and the allocation failure message stay as they are. A test should pin that down: decompressing a chunk large enough to cross several 2 MiB boundaries should give the same words as before, and a small chunk should decode correctly too.